On Windows, asking for the client library by bare file name can still load a copy from the current folder. This happens when PATH holds "." or an empty entry. A fbclient.dll placed beside a database or in a download folder must never be picked up that way. The lookup for a bare name should try the program's folder, then the system folder, then each absolute folder listed in PATH. Relative PATH entries must be skipped. A full path given by the caller should keep loading as it does now.

Today OpenSharedLibrary loads a path with a parent folder directly through LoadFromPath. For a bare name it first tries ProgramFolder() joined with the name, if that file exists. Otherwise it calls SetDllDirectoryW(L"") and then LoadLibraryExW with no flags. That call drops the current folder from the loader's standard order, but the standard order still walks PATH. A PATH entry of "." or an empty entry between semicolons resolves against the current folder, so the planted file comes back in by that route. The SetDllDirectoryW call also changes process-wide state on every lookup, which other code in the process would inherit.

I would rather not lean on the loader's search at all. LOAD_LIBRARY_SEARCH_DEFAULT_DIRS would shut out the current folder, but it would also leave PATH out, and people install the client somewhere on PATH. So I keep three steps. The program folder goes first, through a small LoadIfThere helper that checks the file exists and then uses LoadFromPath. The system folder comes next, through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Last, I split PATH myself and try each absolute folder by its full name. Because the program-folder and PATH candidates are full paths, LOAD_WITH_ALTERED_SEARCH_PATH still resolves the library's own dependencies from its folder. If nothing matches, the function returns nullptr.

There are several edge cases. PATH is read through GetEnvironmentVariableW; if it is unset, the first size query gives zero and the text stays empty. If the second call's length is not below the buffer size, I treat the value as empty rather than trust it. Entries may be wrapped in double quotes, so I strip a matching pair. Empty entries, including the one after a trailing semicolon (the loop runs while start is at most the size), and relative entries fail is_absolute() and are skipped. Bare-name loads no longer touch the DLL directory, so nothing global is left behind. Whether anything else relied on that side effect still needs a look. The file's header comment has to describe the new order.

The existing test only checks the current-folder case with whatever PATH the run has. On Windows I would extend it, with the temp folder as the current folder. First, a PATH prefixed with ".;;" must still not load the planted copy. Then, with the temp folder's absolute path put in front of PATH, the same bare name must load. PATH is restored afterwards. The full-path load must keep working.